Quick save, quick load and select load do nothing today: the engine drops those requests, so players cannot save or resume a game that way. They should work. In rotating quick save mode the quick save option should always be offered, even before any quick save file exists, because there is always a numbered slot to write to. A reset should also clear the text dialog's state so nothing carries over. The save folder's file presence checks should stay timely after a forced check.

This file keeps its own copies of the quick, select and backup save file names, and the shell keeps another copy of the backup name. Now the shell's new QuickLoad and SelectLoad paths need those names too, so I move them into a shared script header and drop the local constants here. The upcoming save code in kel_script_save.cpp needs the code key after construction, so I store it in codeKey_ alongside systemData_. Reset now also calls textDialog_.Reset(), since the interpreter owns a text dialog that a reset or a load must not leave half-shown.

PresenceOf today rechecks the file when force is set or when calls is a multiple of kPresenceCheckInterval, and never resets calls. A forced check therefore does not restart the interval, and the counter grows without bound, which probably overflows on a long session. I change it to check when calls reaches the interval and to reset calls to zero after every check. Presence then starts calls at kPresenceCheckInterval, so the first call still looks at the disk, as the old zero-start did.

QuickSavePresent now returns true whenever settings_.quickSaveMode is 1. In that mode NextQuickSaveName names the first numbered file that is missing, so the absence of QuickSaveData.svd must not grey out the option. Load in rotating mode is still dropped in the shell. A test should check that a forced check followed by interval-minus-one calls does not reread the disk. It should also check that the first call reads the disk, and that rotating mode reports present with no files.